The backup, partial-backup and restore test suites each carry their own copy of the same scaffolding. Each one prepares a program folder holding both archives, answers message boxes with OK and records them, and keeps the data time-out running. Each also has its own file-tree helper and the same three checks after every run. If one copy drifts, the suites stop agreeing on what a finished run must leave behind, and a new archive test would have to paste it all again. I'd like this shared setup and the end-of-run checks defined in one place that all three suites use, with the tests themselves asserting exactly what they do today.

Right now the Backup fixture in this file derives directly from ::testing::Test. Its SetUp asserts EnsureEepromArchive and EnsureDataArchive on S.AppFolder. It installs a message answerer that appends each box's text to `boxes` and returns AnswerOk. It sets Timers().TimeOutDati to 600000 and enables it. The fixture also owns `env`, `boxes`, the eeprom() and data() path helpers, and a file-local `tree` function that walks a folder with QDirIterator (files, dirs, hidden, recursively) and returns sorted relative paths. After each click of Salva, `run` checks three things: the window is enabled, the time-out is back on, and none of ArchiveDb, SourceDb, ArchiveRs or SourceRs is open. The partial-backup and restore fixtures repeat all of this almost word for word.

The problem is copying, not behaviour. Three copies of one contract can drift, and the post-run checks in particular are the invariant the suites exist to guard. I'll move the shared pieces into a header, archive/ArchiveFixture.h. It defines an `ArchiveRunTest` base in namespace archivetest, which holds SetUp, eeprom(), data(), `env` and `boxes`. The header also holds a static `ExpectRunEnded(const QWidget&)` that carries the three expectations, including the "the data time-out is back" message, and an inline `Tree` function with the traversal unchanged. The header includes ArchiveData.h itself, so each test file can swap its include instead of adding a second one. The files already use `using namespace archivetest`, so `Tree` and the base resolve without extra qualification.

I'm using a base class rather than free setup functions because the state (`env`, `boxes`) must live on the fixture. The answerer lambda captures `this` to fill `boxes`, and the tests read `boxes` and call `env.path`/`env.folder` directly. Inheritance keeps all those names exactly where the test bodies expect them. Each suite keeps what is particular to it. Here that is the QTemporaryDir `out`, `dest()` and `run`; restore keeps its `backup` dir, `set()`, the working-copy check and `card`. `run` here still builds a Salvat, fills NomeFileS, clicks Salva, then calls ExpectRunEnded(w) and returns Segnalazione's text. ExpectRunEnded takes a QWidget reference, so it fits Salvat, SalvatP and the restore window alike, and being static it needs no fixture state.

One ordering detail needs care. `env` moves into the base, so it is constructed before the derived members such as `out`, and the base's SetUp runs with `env` already in place, just as before. S.AppFolder presumably points into the TestEnv, so the archives still land under the same folder. I'll keep the copied-in `tree` semantics exactly, because several tests compare whole trees. They check that a refused destination leaves env.folder() untouched, that no ".TMP" name remains under ARCHIVI, and that a set holds exactly "set", "set/ARCHIVI" and "set/ARCHIVI/DBEEPROM.MDB". Any change to the filters or the sort would silently weaken those checks.

In this file the other work is mechanical. I'll rename the `tree` call sites to `Tree`, in the refusal test, the full-disk test, the byte-for-byte test and the unfit-names test, and drop the now-unused members. The QDirIterator include may no longer be needed here, which is worth a look, but leaving it in does no harm. The partial-backup and restore suites get the same treatment.

There is no behaviour to test beyond what already exists. The measure of success is that every existing Backup, PartialBackup and Restore test still compiles and asserts the same expectations, including the end-of-run checks now reached through ExpectRunEnded and the empty `boxes` assertions in the refusal tests.